After a power loss, an archive that got an unsynced deletion is always taken back to its last synced state, even when the rewritten directory reached the disk whole. The result is that a deletion the user saw finish can come back after a reboot, which goes against the promise that a completed command is never undone. Recovery after a reboot should keep a deleted-from archive whenever it is whole, and roll back only when unsynced appends or deletions left it broken. The tests and the header comments should say this.

Today the recovery check, wholeSince, compares the front of the on-disk central directory byte for byte with the headers stored in the batch record. It expects the record's headers to sit unchanged at the start, with only appended entries after them. A deletion rewrites the directory in place and drops one header, so the prefix check fails every time. The journal header comment states this outright: after a reboot an unsynced deletion always goes back to the batch state. This is the cause. It is not a torn write being caught. The check simply cannot recognise a directory that has lost a header.

I could add a special case for deletions, for example by allowing a gap in the prefix. That is fragile, though, because a deletion can remove any header, so the old ones no longer form a contiguous prefix. A cleaner approach is to split both the record's headers and the current directory into single central headers. A current header counts as accepted when it is byte-identical to one of the record's. Its member lies before the record's directory offset, appends never write there, and nothing overwrote it. Any header that does not match must be a member written past that offset, and it goes through the existing local-header and CRC check. So the loop runs over every entry, not from `count` onward, and it skips entries found in a QSet of the record's header views. splitHeaders has to be defensive. It returns false when a header would run past the buffer or lacks the central signature, and the archive is then treated as broken.

There are edge cases to think through. A directory torn by the power loss either fails readCentralDirectory or splitHeaders, or it leaves a header that matches nothing old and then fails the member checks, so the rollback still happens. A deleted header simply disappears from the current set, which is fine, because we only require that what is present checks out. The condition that the directory offset is at least the record's offset stays as it is. The combined comment should state the new rule plainly: kept when whole, meaning every member that the batch state had or an append wrote checks out.

In the kill test, the deletion loop currently expects the new archive only when the step is "end" without a reboot. With the new rule, a kill after the directory is written survives a reboot, because the directory on disk is whole. Without a reboot, the same-boot journal still undoes an interrupted operation. So the expected result is true for "end", and also for "directory" when rebooted. The comment there and the file's top comment need the wording changed to say deletions that left the archive broken go back, not every unsynced deletion.

The prepared-command power-loss test currently always chops the file and expects the synced bytes back. I want it to cover both outcomes. I will loop over torn and not torn, running prepareChanges, an add of "three" and a deletion of "one" each time, then the damage-and-reboot step, chopping only when torn. When the file is not torn, recovery must keep the archive with "three" added and "one" removed. When it is torn, the bytes must equal the synced copy, and the changed map must not be what is read back.

These tests pin down both sides of the rule. A whole deletion is never undone after a reboot, and a broken one still comes back intact.